The filter bar's text field can be narrower than its placeholder hint, so the hint telling people what to type gets cut off. The field should always be wide enough to show the whole hint, and the bar should still wrap to two lines when the window is too narrow.

Today the constructor of CFilterBar sets the field's minimum width to averageCharWidth times kFieldChars, which is 18 average characters. The placeholder text is probably longer than that in the current font, and the line edit also spends width on its frame and the clear button. So at a middling window width the field shrinks to its minimum and the hint is clipped. The fix I want is to take the larger of two widths: the 18-character floor, or the placeholder's horizontalAdvance plus room for the clear button and frame. I estimate that room as the field's sizeHint height plus a small margin, which approximates a square clear button. Raising kFieldChars instead would depend on the font and the language, so I am not doing that. I also update the comment on kFieldChars so it describes the floor.

In the test, barKeepsRoomToType gains a row for a 100×100 window that still expects two lines. Its body also gains a check that the field is wider than the placeholder's horizontal advance, so the hint is shown whole at every size.